When a request goes out on a connection that sat idle, anything the engine sent there after the previous request finished, a late answer or its closing of the socket, gets taken as this request's answer or failure. Requests should only ever get their own answer, and must not be lost because an idle connection was closed.

Today `send_request` sets `may_be_stale` on any reused socket. `on_write`, the descriptor send and `on_read` then look at the error: a broken pipe, a reset or end of file counts as the engine having closed the idle socket, and `resend_after_stale` sends the request again without counting the attempt, tracked in `stale_attempts`. This only guesses from errors. It does nothing when the idle socket holds real bytes, such as a late response to an earlier request, and the next request reads those as its answer. It also cannot tell whether the engine saw the request before an end of file or a reset.

I would rather check before writing. In `send_request`, on a socket that is not fresh, I ask `out_of_step()` whether anything has arrived since the last request finished, end of file included. If so, nothing has been written yet, so I close the connection and hand the request back to `pool.enqueue_request` without counting an attempt. Fresh sockets skip the check, so an engine that drops every connection still uses up the request's attempts rather than making it reconnect for ever. Whether these requeues stay bounded without a counter still needs a look, probably through the pool. With this check, `may_be_stale`, `resend_after_stale`, `is_closed_by_engine` and `stale_attempts` can go, and failures after a write go through `is_retryable` and `give_back` like any other. Tests with an engine played by hand should cover three cases: a stray response sitting on an idle connection is never taken as the next answer, an idle connection closed by the engine still gets the request answered on a new connection, and an engine that drops every connection ends the request with a failure.